The test SSH server always runs OpenSSH's own SFTP server. That server answers every request correctly, so nothing ever exercises how the SFTP session copes with a misbehaving server. Examples are answers with unknown or duplicate ids, truncated packets, absurd lengths, garbage, or a server that stops answering. Tests need a way to make the test server misbehave in a named way. Then they can check that an upload fails cleanly, the session is given up, and the live file keeps its old content.

Today `SshServer::writeConfig` hard-codes `internal-sftp -d root_` for both the sftp `Subsystem` line and `ForceCommand`. The `-P deniedRequests_` option is added to the `ForceCommand` line only. I want an optional scripted server instead: a Python script kept under tests/support in the source tree, which misbehaves according to a fault name. I'll store the fault as a `std::optional<std::string>` set through `useScriptedSftp()` before `start()`. An empty string then means "scripted but well-behaved", which differs from "not scripted at all", and that gives the test table a clean baseline row. In `start()`, right after the existing setup and before the authorized_keys file is written, I copy the script into `folder_` with `fs::copy_file`. If the copy fails I set `error_` and return false, matching the other setup failures. I copy rather than point at the source tree, probably so sshd can reach it from the server's own folder.

In `writeConfig` I build one command string and use it for both the `Subsystem` and `ForceCommand` lines. For the scripted case that is `/usr/bin/python3` plus the copied script, the root, and the fault in single quotes. `deniedRequests_` is still appended as `-P` only to `ForceCommand`. With the script, that option simply goes to Python's arguments, which I need to keep in mind. Tests should run a table of faults, including an empty one that publishes. Each should check ok versus broken versus timed out, the elapsed time against the budget, the transcript message, and that the remote file is unchanged on failure.